The reader fuzzer reads each input twice, once whole and once in pieces, and requires the two runs to produce identical event logs and failure messages. It reports false mismatches when libxml2's encoding converters fail (UTF-16, UCS-4, declared encodings). Their error text quotes the raw bytes where conversion stopped, and that point depends on how much input the converter received at once, not on the document. The harness should still compare everything else in the log and the failure, but should stop flagging this byte quoting as a divergence.

Right now LLVMFuzzerTestOneInput builds a Read from the whole input and another from pieces of size kPieces[o.bits & 3]. It then checks done, log and failure for exact string equality. When a converter error appears in either log or failure, the quoted bytes such as "bytes 0xD8 0x00" legitimately differ between the two runs. The check fails even though the parser behaved the same. I don't want to drop the log or failure comparison, because it catches real divergence.

So I'll normalise only the byte quotation before comparing. I'll scan for the substring "bytes 0x". I'll start the scan at the "0x" inside it, then consume a run of "0x" or " 0x" prefixes, each followed by hex digits, and replace the whole span with "bytes ...". A narrow rewrite like this leaves the rest of the message intact, so a different error kind or position still shows up as a mismatch. It also beats ignoring all lines that mention an encoding. I'll search again from at + 1 after each replacement so several quotes in one log are all handled. compare() past the end of the string returns nonzero without throwing as long as end is at most size, and end only grows up to size, so trailing quotes are fine. isxdigit needs the unsigned char cast. I need <cctype>, and string_view comes in through <string>.

I'll keep the raw pieces.failure and whole.failure in the diagnostic message so the real bytes stay visible when debugging. A test should confirm two messages that differ only in quoted bytes compare equal. It should also confirm that a difference elsewhere in the text is still caught.